Nothing tells us when the committed artwork falls out of step with the code that draws it. Someone can touch up a PNG by hand, or change a drawing and forget to rerun draw-artwork, and the mismatch goes unnoticed. I want `draw-artwork --check SOURCE_ROOT` to compare every file the tool would write under resources/images and resources/skins with what it draws now. It should name each file that is missing or differs and exit with failure, so CI can catch drift. Tiny smoothing differences between drawing-library versions should not count. While here, the command line should reject stray or incomplete arguments.

Right now main writes everything in one run. writeArtwork makes the folder and saves each Artwork's normal picture and, when it has one, its @2x picture. cursors.txt is built inline from cursorArtwork, the skin grab tiles go out through writeArtwork again, and each skin's text goes through writeFile. The set of files the tool produces exists only as that sequence of side effects. Nothing else can ask "which files, with what content".

A check needs exactly that list. So I will describe the output as data: a small record holding a path relative to the source root and either a QImage or a QByteArray of text. outputFiles() builds that list in the same order the writes happen now. Writing then becomes "for each entry, writeOutput", and checking becomes "for each entry, sameOutput". Both modes share one definition of the output, so they cannot drift apart. writeOutput creates the parent folder of each file with mkpath, which takes over from the separate makeFolder step. It keeps the same "cannot write" message.

The obvious alternative is to redraw into a temporary directory and compare bytes. I don't want that. PNG bytes depend on the encoder and its compression, and a one-step change in how the drawing library antialiases an edge would fail the check for no real reason. Instead I load the stored file and convert both it and the drawn picture to ARGB32. The sizes must match. Every channel of every pixel must be within 2, which covers a slightly different edge smoothing but still catches a hand edit that moves any channel by more than 2. Text files such as cursors.txt and the .skin files are compared byte for byte, since there is no rendering noise there.

There are a few edge cases. A missing PNG loads as a null QImage and counts as differing. A missing text file fails to open and differs too. A stored picture with a different size differs without comparing any pixels. The check does not stop at the first bad file. It reports each one by its relative path, then prints a count and points at running draw-artwork to redraw. It exits 1 if anything differs and 0 otherwise, with usage errors keeping exit code 2.

The argument handling gets tightened at the same time. --check takes exactly one root, and the plain mode now requires exactly one argument instead of ignoring extras. I'll move the sheet code into its own drawSheet function. Its loop currently stops at i + 1 < size, so a trailing option with no value is silently dropped. The loop should instead treat that as a usage error. A bad --only pattern should be reported rather than passed on. A failed sheet save currently returns 1 with no message, and should print one. The header comment and usage text need the new form. Whoever wires this into CI or the build still needs to look at how the tool is invoked there.

For testing, I want a run of --check right after a plain run to succeed. After that, each of these should fail and name the right path: changing one pixel channel by 3, deleting a file, resizing an image, or editing a .skin file. Changing a channel by 2 should still pass. The tests should also cover the usage errors: --check with no root or with two, and --sheet with a dangling --zoom.